Chains of plane subtractions on the primitives sometimes leave the mesh broken. One case is a face too small to carry a normal, which the next normal pass leaves without one. Another is a cap loop that cannot be closed. A third is a cap laid face to face over a remnant with no volume, for example when the plane passes exactly through a cube's bottom face. Every subtraction should leave a closed mesh in which every face has a unit normal. A cut that leaves only a flat remnant should remove that remnant entirely.

Today `subPlane` clips the mesh, caps the holes, and then looks for faces too small to carry a normal. It checks only faces from index `nF` onward, so only cap faces. For each one it calls `removeSliver` with the cap face's own normal as the side. `removeSliver` flips a smooth edge towards the vertex across it, or collapses the shortest edge that may go. `planeWeld` merges two cut vertices that share an edge only when their positions are bit-for-bit equal.

That leaves several failure paths. A thin face's two edges can cross the plane at points a float step or two apart. These points are not equal, so they never weld. The cap's projection of the loop cannot tell them apart, so the loop cannot be closed, or the cap gets a degenerate triangle. The cut itself can also leave a zero-area piece among the old faces, and the sliver pass never looks at those. Then there are slivers whose edges all join feature vertices (corners, crease junctions). `edgeCollapseFK` refuses every one of them, so `removeSliver` gives up. Finally, a plane through a face leaves a part that lies wholly on the plane, and capping it lays a cap face to face on it.

For welding I'll replace exact equality with a tolerance scaled to the cut: the largest coordinate over the cut points, times 2^-20, compared per coordinate. A relative bound fits better than a fixed epsilon because it tracks float spacing at the cut's magnitude. The sliver sweep then has to cover any face the subtraction made. That means cap faces, plus any face that touches a vertex created in this call, which I track with `firstMade`, captured before the clip. Pre-existing faces outside that set stay untouched, so older geometry isn't rewritten.

`removeSliver` loses its side argument. A non-cap sliver has no unit normal of its own, so I'll use its own normal when that has unit length and otherwise the neighbour's across the edge. If neither is unit length, that edge is skipped. Once the ordinary collapses fail, a new fallback collapses the first end into the second even though both ends are pinned. Before the collapse it clears the first end's marks so the collapse is allowed, and restores them if the collapse still fails. The survivor takes both ends' marks and becomes a corner when both ends were marked. Feature topology is kept, and the ends lie within rounding of each other, so nothing visible moves. Relaxing `edgeCollapseFK` globally would instead weaken feature protection everywhere.

For flat remnants, `planeEraseFlatParts` runs after the clip and before normals and capping. It walks each connected component of active faces. It erases the component only when every vertex's root is placed on the plane and some open edge leaves a hole start. The second condition keeps pre-existing flat open parts the clip never touched. The caps' walks then find no starts there, so no cap is laid over the remnant. One edge case: `rootOf` could return an index outside the start table, so I bounds-check it.

Tests should pin down the following. A cube cut by a plane through its bottom face ends with zero active faces. The same cube cut slightly above the face stays closed with more than four faces. I'll also replay recorded subtraction runs on the primitives that once produced slivers, unclosed loops, or corner-pinned cap slivers, and check invariants, closedness and unit normals after each step.